The tests for printing a CString256 line to an open file fork are spread over four separate cases. Each builds its own temporary tree and file, and one repeats the whole fork-opening sequence by hand just to open read-only. I'd like them folded into a single, tighter test that still pins down the same behaviour. That behaviour is: a line is written at the current mark followed by a newline, without truncating what follows; empty and 255-character lines work; and the File Manager's error comes back unchanged, with the file left untouched, when the fork is closed or read-only.

Today the file-local `openDataFork` helper always opens the data fork with `fsRdWrPerm`. That is why the read-only case cannot use it and instead spells out `FSPathMakeRef`, `FSGetDataForkName` and `FSOpenFork` itself. The four tests are `WritesLinesAtTheMark`, `OverwritesFromTheCurrentMark`, `ReportsTheFileManagersResult` and `ReadOnlyForkRefusesTheWrite`. Each creates its own `TempTree` and file, so most of their length is setup rather than assertions.

The smallest way to drop that duplication is to give the helper a permission argument. Then every open in the file goes through one place, and the hand-rolled read-only open disappears. With that in hand, one file can carry the whole story. It starts as "0123456789". I seek to offset 3 and print "ab", then check that the mark lands at 6 (two characters plus the newline) and that the bytes after the line survive. Next I seek to the logical end with `fsFromLEOF` and print an empty line and a 255-character line. This covers what the first test checked against an empty file. The expected contents become "012ab\n6789\n" followed by the 255 'w's and a newline, and I keep that string in one variable so the later checks can reuse it.

The error cases then run against the same file. After `FSCloseFork`, printing through the stale `refNum` must give `rfNumErr`. I then reopen with `fsRdPerm` into the same variable, and printing must give `wrPermErr`. After both refused writes, the file must still read exactly as the saved string. That is a stronger check than the old "kept" contents, because it proves a refused print doesn't append or overwrite anything in a file that already holds real lines.

There is one ordering subtlety. The closed-fork print has to happen before the read-only reopen, because the new open could hand back a reference number equal to the old one, and the closed-fork check would then silently test something else. The read-only open also goes through the helper's `EXPECT_EQ` rather than the former `ASSERT_EQ`, so a failed open would not stop the test. In that case the `wrPermErr` expectation would most likely fail as well, so the failure still shows. `TempTree` is now used only once, so I qualify it at that use and drop the using-declaration, while `readText` keeps its own.

I'll check that nothing else in the file calls `openDataFork` with the old single-argument signature. The helper sits in an anonymous namespace, so no other file can depend on it. This follows the same tightening going on across the neighbouring test files, where related checks are merged and repeated setup is cut.

The merged test must still pin down the following:
- a print at a mid-file mark overwrites only its own bytes and advances the mark past the newline;
- an empty line yields a bare newline;
- a 255-character line is written in full;
- `rfNumErr` and `wrPermErr` are passed straight through;
- neither failure changes the file.